On Linux with the GTK backend, an application menu installed through the setup hook never shows up. By then the window is already realised, and GtkApplicationWindow's built-in menu bar stays empty. Windows should show the application's menu bar above the web view, whether the menu is set before or after the window is created.

Right now create_window makes the WebKitWebView the window's only child through gtk_window_set_child and leaves the menu to GtkApplicationWindow. The setup hook calls install_menu, which calls gtk_application_set_menubar. It runs after the window is realised, and the built-in bar does not pick the model up. So I have to own the bar myself. I'll wrap the view in a vertical GtkBox with a GtkPopoverMenuBar on top. The view gets vexpand so it still fills the rest of the window, and I keep the bar's widget in a new NativeWindow::menubar field. If the application already has a menubar when the window is created, the bar uses it and is visible. If not, I still create the bar, but from an empty GMenu because it will not take a null model, and I keep it hidden so no empty strip appears.

install_menu then has to reach windows that already exist. It walks backend.labels(), sets the new model on each window's bar with gtk_popover_menu_bar_set_menu_model, and makes the bar visible. A test should cover both orders: menu installed before the window is created and after it. In each case the bar should be visible and its model should be the application's menubar.